The window details pane forgets which window each tree node stands for, so later actions on a node cannot find its window. Each walk should record that. The bench floor check must keep building and still confirm that the walk meets all 20 fixture windows.

Today this bench floor test fills a `pelorus::testing::IndexedTree` from `tests/x11/indexedtree.h` by calling `BuildWindowTree`. It then checks `nodeCount()` against 1 + 20, meaning the process root plus the twenty windows. The walk is being reworked to return what it opened: the pid, plus each node's window and parent. `TaskDetails` keeps that result. While doing this I am also moving the function to the lower-camel name `buildWindowTree`.

The walk's own unit tests and the X11 tests already fill `FakeWindowTree` from `tests/fakes/fakelists.h`. So the separate indexed-tree helper is only a second fake doing the same job, and I want to stop depending on it. I am not keeping an alias for the old name, because every caller moves in the same step.

Here the returned record can be ignored. The test only cares about the node count. I should confirm that `FakeWindowTree` offers `nodeCount()` with the same meaning as before. The assertion stays at 1 + 20.